The headless logger has several problems with choosing the serial port. There is no way to give a port on the command line for one run or to save it. When setting.ini has no CommNum, the logger quietly uses a built-in default, and the user first notices when the link is lost later on. A CommNum that names no real port, such as a bare "ttyUSB0", makes the logger wait forever. When the port does not open, the channel shows a message box as text on standard error. The user should get one clear line that gives the real reason. The parameter mode should reject an unusable port description in the same way.

Today runHeadlessMode builds a ConsolePrompt on stderr and gives it to the Channel. It calls startProgram with only the home folder and the channel. It takes the port name as the first comma field of the settings' portDescription. If the channel is not OK, it prints "is not open; waiting for it". Three things go wrong here. A missing CommNum falls back to kDefaultPortDescription without a word. A description that names no port is handed to the channel, and the channel never rereads it, so the logger waits for ever. The channel's own failure message comes out through the console prompt as a message-box dump, on top of our line.

The command line already carries options.port and options.savePort, so I pass them to startProgram as a PortChoice. startProgram now returns a portProblem when the description names no port. When that happens the mode prints it and exits with ExitCode::Usage instead of waiting. The loader now sets portIsDefault, and I use it to print one line at start. That line says setting.ini names no CommNum, gives the port being used, and points to --port DEV --save and --list-ports. For the name I use portNameForUser in place of the comma split, so COM ports read as "COMn (device)".

To stop the duplicate report, the headless mode gets a NoMessagePrompt. It answers Ok to every message and gives no password and no file. I keep it local to this mode rather than changing ConsolePrompt, because the parameter mode still wants its prompt. When the port is not open, I read channel.health()'s snapshot lastError and print it with printEventLine, with "(waiting for it)" appended. If there is no health object or the error is empty, I fall back to the old wording. The parameter mode needs the same portProblem check before it builds its channel, and it must pass the choice too.

A test should cover a CommNum like "ttyUSB0". It should check that startProgram gives a portProblem that begins "CommNum 'ttyUSB0' is no port: give a device", leaves the channel closed, and sends nothing through the prompt, so the fault is told only once.